The marketplace side of the app cannot be reached today. The route table has no marketplace home and no screen listing all categories, and the home's supporting pieces are not wired into the app. There is no shared location service, no way to map category icon names to icons, no shell state for the marketplace frame, and no location filter that QML can create. Shoppers and visitors need a marketplace home they can open, browse by category and filter by location. Tests need to boot straight into "/marketplace-home".

Right now routeTable maps auth and business routes such as "/business-home", "/register" and "/forgot-password", but nothing marketplace-facing, even though MarketplaceHomeController is already registered as a controller factory. I'll add "/marketplace-home" with Fade, matching the other top-level homes, and "/marketplace-all-categories" with Slide, since it is a drill-down from the home rather than a new root. The new tests call MyApp::run with "/marketplace-home" and open the location sheet from qrc:/activities/marketplace/, so the QML files need to live under activities/marketplace.

The location service goes in through registerControllerFactory like the other shared objects. The tests put a UserLocationService into the ServiceRegistry and wait for its locationLabel to resolve from the detect-ip endpoint, so one instance is shared and its lifetime follows the registry, which resets between tests. IconMapper and MarketplaceShell are stateless or app-wide, so I'll make them singletons the same way as ToastHelper. LocationFilterController is different. If it were a singleton, every sheet would edit the same filters, and a cancelled sheet would leak its edits into the home. So I'll register it as a creatable type with qmlRegisterType under Vendrova 1.0, and each sheet gets its own copy, which I'll note in a comment. It needs the four matching includes. I'll keep the order of registrations near ListingRecord as it is so nothing that already depends on it moves.

Tests should check four things. First, that the home opens and the page stack settles at different widths. Second, that the menus differ for a visitor, a shopper and a member. Third, that the avatar falls back when the avatar host has none, and that signing out lands on the right home. Fourth, in the sheet, that it opens showing the detected location, that the pickers show their hints, and that Escape closes it without applying anything. The gallery tests also need category fixtures with material icon names so the IconMapper lookups get exercised.